Findings that live in the 32-bit registry view can't be backed up and restored faithfully. The XML backup never records which view a key came from. Restoring it always opens or creates the key in the 64-bit view, so a repaired 32-bit entry comes back in the wrong place, or not at all. Backups of 32-bit-view keys should carry their view, and restoring them should bring the keys back into that same view. Older backups that carry no view should keep restoring into the 64-bit view.

Today LoadAsXml pushes each key element onto the restore key stack by name only. LoadAsXml_OpenKey then joins the frames into a path and calls OpenKey, falling back to RegCreateKeyA on the root. Both calls use the default view. Nothing in the file says the key belonged to the 32-bit view, and nothing in the restore path could act on it anyway. The save side is being taught to write a view attribute on the outermost element when the engine is set to the 32-bit view, so the load side has to read it back.

Only the outermost key element is meant to carry the view, so I read the attribute only when the key stack is empty. Inner elements inherit the view through the root frame. A missing attribute means the 64-bit view, which keeps old files working. Any value other than the two known view names is a hard parse failure, since guessing would write into the wrong tree.

I pass the view into keys.Push. In LoadAsXml_OpenKey, I take the view from frames.front() and hand it to OpenKey. For the create fallback in the 32-bit view, I use RegCreateKeyExA with ViewAccess(view) instead of plain RegCreateKeyA, which has no way to name a view. The 64-bit path stays as it was.

Tests should cover several cases:
- A file with view="32" on the root restores through 32-bit-access calls, including the create fallback.
- A file without the attribute behaves exactly as before.
- An unknown view value fails with the "unknown registry view" message.
- A view attribute on a nested key is ignored.